The command-line tool cannot close a month. There is no way to manage justification codes or post justifications for employees. Odd punch days cannot be completed from the schedule, and periods cannot be closed or reopened. Operators still need the GUI for month-end work. The tool should offer these operations, including `punches --fill-missing`, `justification-code`, `justify`, `close-period` and `reopen-period`.

This header declares each verb's entry point as a function taking the argument list and the out and err streams. Today it groups the working-time verbs (schedule, hours) and then payroll-event, with nothing for month closing. The verb table will point at `justificationCodeVerb`, `justifyVerb`, `closePeriodVerb` and `reopenPeriodVerb`, so they need declarations here. `punchesVerb` will hand off to `fillMissingVerb` when it sees `--fill-missing`, so that one needs a declaration too.

I'll put them in their own commented group between hours and payroll-event. `fillMissingVerb` is not a top-level verb: `punchesVerb` strips the switch and then calls it. I'll say that in a comment so nobody adds it to the table by mistake. The definitions live elsewhere. Tests should check four things. The `--fill-missing` route must reach the filler without the switch. `close-period` must refuse while odd punches remain unless `--force` is given. A write into a closed period must exit with code 2 through `withDatabase`. The new Abono column must appear in the hours output.